The round-trip check in the history layout test fills the history with 0x55 and then calls a one-off helper that immediately zeroes it again. That makes the test read as if it proves more than it does. It should plainly show the start-up sequence of clearing, then reading.

Today FileLayoutIsFieldByFieldLittleEndian memsets g_history to 0x55 and then calls LoadHistoryFromForTest. That helper memsets g_history to 0 and then calls ReadHistoryFile. So the 0x55 fill is overwritten before anything looks at it. A reader could take it to mean the test proves ReadHistoryFile itself zeroes unstored fields. It does not: those fields come back 0 only because of the clear. The helper's only job is to pair the clear with the read.

I will inline the two steps at the call site, zeroing g_history and then calling ReadHistoryFile(path.c_str()). I will add a short comment saying this is what start-up does, and drop both the helper and the misleading 0x55 fill. Before deleting the helper I still need to check that nothing else in the file calls it. The assertion that re-encoding gives the same bytes stays unchanged and remains the thing the test pins down.